The check that a scan with twice the resolution down the page as across grades the same as a square-pixel scan lives in the scans tests. There it only uses a lightly blurred page, upright or turned 90 degrees, and compares against that page's own square scan. It never meets ink spread, a blur strong enough to pull modulation into B, or a small skew. I want anisotropic pixels checked under those harder optical conditions, at the 4, −4 and 90 degree rotations. Unequal pixel sizes then have to hold up when grading is not trivially 4.

Today the optics test that checks a rotated scan grades alike scans a printed page with ink spread and a blur that takes modulation into B. It grades it straight, then loops over 4, −4 and 90 degrees. At each angle it compares grade, worst mod, decodability, sc, moduleMm, barGain and barHeightMm against the straight result, inline, and also checks that the measured angle differs by the rotation. Separately, the scans tests have a case for a scan with every row doubled, 600 dpi across and 1200 down. It only uses blurSigmaMm of 0.03 at 0 and 90 degrees, and it expects an exactly equal grade.

That tall-pixel check is too easy. With a faint blur and no ink spread the grade likely sits at 4, so an anisotropy bug in the module width, bar gain or height could move measurements without moving the grade. The optics test already builds the demanding page, so I fold the tall-pixel case into its rotation loop rather than strengthening the scans test. For each rotated scan I keep the QImage. I scale it to twice its height with Qt::IgnoreAspectRatio and grade it through grading::gradeScan with kDpi across and 2 * kDpi down. The first symbol of that result is then compared with the rotated scan's grade. Comparing against the same-angle square scan, not the straight one, isolates what the pixel aspect does from what rotation does.

Both comparisons want the same set of tolerances, so I pull them into a helper, expectGradedAlike, in an anonymous namespace. It holds grade within 0.1, mod within 0.03, decodability 0.05, sc 1.0, module within 0.5 percent, bar gain within 5 percent of a module, and bar height within 0.2 mm. The angle check stays only on the rotation comparison, since doubling rows at 4 degrees changes the apparent angle in pixels. The grader should report it in millimetres, but I am not pinning that here. I drop the test in the scans file, since the new one covers its 90-degree case under harsher optics. The 0-degree case is no longer exercised, which I accept given ±4 is. The old version asked for an exactly equal grade and used FastTransformation. The new comparison allows 0.1 on the grade and leaves Qt's default transformation mode.

One edge worth noting is that at ±4 degrees the row doubling stretches the skew, so the grader has to measure bars along a path that is no longer a straight pixel line. That is exactly the case the old test missed. Bar height checked to 0.2 mm covers whether the vertical dpi is applied.

The header comment and the test name change to say a rotated scan, or one with taller pixels, grades like a straight one.